When readings are written onto the calibration pages, only the averaged vector's amplitude and phase reach the screen. How much the readings scattered, and the rounding of the shown values, are lost. The calibration therefore cannot judge or report how reliable its trial runs were. That scatter should travel with each written vector.

The reading-view interface has EscreveVetor, which takes the plane and two formatted strings and nothing more. The pipeline has the averaged vector's dispersion, but the interface gives it no way to pass that on. So the calibration form only ever sees text it cannot trust beyond its digits. I'll add a companion call, made right after EscreveVetor for the same plane. It takes an optional covariance, which is empty when there are fewer than two readings. The value is the effective covariance with the rounding of the shown fields already added, because that rounding is part of what the calibration computes with.

I'm keeping it a separate virtual with an empty default body, rather than widening EscreveVetor's signature. That way existing implementations still compile, and only those that care need to override it. Here that means the calibration bridge, which forwards to the form, and the recording test view. The file needs the optional header. A test should check that each plane's covariance is recorded after its vector, and that it stays empty below two readings.